The updater keeps every release it has ever offered, so the page can still install something the host no longer offers, for example after a later check finds nothing newer or finds a different release. Only the release from the latest check should be installable. Also, failed checks and failed installs currently leave no trace that an operator could find.

Right now each call to offer stores the release in offers_, a map keyed by a fresh rid taken from next_rid_. download_and_install looks that rid up in the map. Nothing ever removes an entry, so every rid handed out stays valid forever. When check finds nothing newer, it resolves null and leaves all the old offers in place. I'll replace the map with a single optional Offer guarded by offer_lock_. An install then succeeds only if its rid matches the current offer, and a check that finds nothing clears the offer through withdraw_offer. A failed fetch clears nothing; it only prints the error and rejects.

The edge case is repeated checks. The page runs timed checks, so two installs might each follow their own check of the same release. If every offer minted a new rid, the second check would invalidate the first caller's handle. So when the release's raw text is unchanged, I keep the existing rid. I also want the check and install failures printed to stderr, because the page shows no one a failed check. Tests should pin down four things: a superseded rid gets rejected with "update not found", an unchanged release keeps its rid, a check that finds nothing invalidates the old rid, and a failed fetch leaves the offer alone.